When a workstation's update location is missing, the loader behaves as if there were simply nothing new. A share that isn't mounted or a mistyped path are both handled this way. Nobody learns of it, and the station quietly stops getting updates for good. The loader should say so plainly in its window and record it in the error log. It should not stop the start with a dialog, and the main program should still start as before.

Today RunLoader reads the location with ReadSettings, builds an UpdateSource and hands it to UpdateInstaller. That path cannot tell a folder with no update list from a folder that does not exist, and both end in the same "nothing new" outcome. The NoUpdates test even lists MissingFolder beside NoUpdateList as an ordinary case. UpdateSource already has reachable(), so right after building the source I check it and branch before the installer runs. When the folder can't be reached, I write a line naming the location with AngleQuote to the error log through WriteErrorLog and put the same text in the window. Then I start the main program, restore the arrow pointer and return 0, the same as a normal finish. I use the log rather than a message box because an unattended station must not sit waiting for a click. I create the Errors folder under GetMainPath first with QDir().mkpath, since the log probably can't be written if that folder is missing.

A blank location should still count as "no updates", so I need to check that reachable() doesn't treat blank as unreachable. The MissingFolder case moves out of NoUpdates into its own test. That test should pin down three things: the status names the location and says the main program is starting, the error log gets exactly one entry, and the main program starts with exit code 0.